Operators' typing is not reported to the server. While an operator has something typed but unsent in a chat's input box, the poll request should tell the server which chats those are, so that visitors can see the operator is typing. This should cover only sessions whose chat is still running, and it should add nothing when no such box holds text.

The poll request is built from the poll and command variables, the push queue and the what-to-send list. Nothing in it reports typing state. I want a helper that walks the session list from the last session back to the first. It skips any session with no chat, any whose chat has a ChatId of 0 (an ended chat), and any whose input box is empty. For each remaining session it appends CTypeN=<ChatId>, numbered from zero in that order, and then finishes with CTypeVars=<count>. The count line appears only when at least one chat qualifies, so an idle poll stays unchanged.

The poll code should not reach into UI widgets to see whether an input box holds text. So I ask through a small interface, TChatInputQuery with IsChatInputNonEmpty(sessionId), which the UI side implements. A null query means "no one is typing" and adds nothing. The test pins down several things with five sessions. One session has no chat, one has an ended chat, and typing is set on a mix of them. The output must be exactly "CType0=103", "CType1=100" and "CTypeVars=2", which proves the reverse order, the contiguous numbering and the skips. Typing only in the session without a chat and in the ended one must produce nothing, and so must a null query. The UI still needs a look to see where it should supply the query when the poll is assembled.